Each event an actor passes on to its receiver is sent by itself, taking the channel lock and waking the receiver once per envelope. In a flood of ready CLI output, this costs a lock and a wake-up per line. Envelopes from a run of ready events should go out together, in order, before the actor next waits, yields or returns. A quiet session should also not hold a timer when no CLI is running.

Today emit() numbers each envelope and hands it straight to events_.try_send. pump_events awaits session_.next_event() for every event and handles it, so each ready line pays for one send and one receiver wake-up. It returns as soon as commands.ready() is true and posts a yield every kEventsPerYield events. I want to batch the events that are already ready without suspending between them. So I keep a pending_ vector and a holding_ flag, and use an RAII guard that sets the flag and flushes on destruction. That way every path out of the batch sends what was held: the co_return taken when a command arrives or the turn ends, the break that precedes a yield, and the break when no event is ready. I could instead flush by hand at each exit, but a guard cannot miss one.

emit() outside a hold flushes first, so the order stays by seq_. flush() has to be noexcept because it runs in a destructor. It uses try_send_all and drops everything if memory runs out or the receiver is gone, which matches how one lost envelope is treated now. The pump now reads from session_.ready_event(); how it suspends when nothing is ready still needs checking. idle_wait should skip the timeout when session_.driver().child_running() is false. Tests should pin down these points:
- envelopes keep their order and seq across a batch and later single emits;
- a waiting command still cuts the batch after one event, and the held envelopes still go out;
- batches split at kEventsPerYield;
- an idle session without a child uses no timer.